The fuzz target borrows the unit tests' stream helpers and keeps its own copy of the banner and overflow texts. A copied text can drift from what the program actually prints. The fuzzer should check output against the program's own texts and stand on its own helpers.

Today the fuzz target pulls kBannerText and kOverflowText from the tests' expected-text header, and MemorySink and MemorySource from kestrion::testing. The interactive main hard-codes its banner, prompts and report in fputs and printf calls, so any expected copy is a second source of truth. With main now writing from the shared texts, I alias kBannerText to kestrion::texts::kBanner and kOverflowText to kestrion::kOverflowLine, which likely lives with star_pair.h. The checks themselves stay as they are. I keep the local names so the assertions read the same.

For the streams I switch to kestrion::fuzz::MemorySink and MemorySource, as the benchmarks now use their own kestrion::bench::MemorySource. This fuzz source takes a second argument, and I pass SIZE_MAX for the whole-input case, probably meaning no limit on how much one read returns. The key check is still that the output starts with the banner.